When a print job's data leave out the mail recipient (or subject) and there is no display, the composition dialog cannot appear. Today that mail is quietly treated as if a user had cancelled it. Nobody is told it did not go, and the job counts as done. Running headless, this should count as a failed mail. The user should get a warning that says what was missing and why it could not be filled in. The spool file should stay so the job can be printed again.

Right now TrySendMailSMTP opens the composer when the recipient or subject is missing. If the composer returns false, or there is no composer at all, the result is TMailOutcome::Cancelled. MailComposer calls UiServices().ExecModal with QDialog::Rejected as the headless answer. That makes "no display" look exactly like "the user pressed Cancel," and the caller cannot tell the two apart. I'll pass a separate not-shown code (kModalNotShown) as the headless result and record it in a new NotShown field on TMailDraft, since the draft is already the channel between the composer and the sender. I could change the TComposeMail signature to return a tri-state instead, but that is a wider change. Then, when composing fails and compose exists and NotShown is not set, the outcome is still Cancelled. A missing composer or a dialog that was not shown becomes Failed, with a warning naming the attachment and saying that the recipient or subject is missing and the form cannot be displayed. The header comment has to describe the new outcome.

The test runs with a FakeUiServices that has no script, so every window answers as if there were no display. It spools with an empty recipient and expects PrintSpoolFile to return false and the spool file to still exist. It also expects exactly one modal attempt and no SMTP message. There should be two warnings: the missing-recipient one first, then the existing "zůstává k tisku" one. That order is probably produced by the Failed path in the caller, so it still needs a look.